Applying a patch package is not safe against power cuts or a full disk. Written files and new names may still sit in memory when the power goes. The version file can then name the new version over files that never reached the disk, and no later run repairs the installation. A disk that fills part-way leaves a package half applied, and the caller reports it like any other apply failure. After a power cut, the installation should hold either the old version with the package re-applied next run, or the new version over all its files. A package that cannot fit should be refused before anything changes, with its own error code.

Today ApplyEntry resolves the target, clears its attributes and runs the modify, delta or add path. An add goes through platform::ReplaceFile, which writes beside the target and moves the new file over it. CreateParentDirectories ignores whether MakeDirectory made anything. SetFileLength changes the length and closes the descriptor without syncing, even though the records reached the file through a stream that is already closed. Nothing orders the version file after the other entries on the disk. That is the cause: the file system may write data and names out later and in any order, so the new version file can survive a power cut while the files it vouches for do not.

Syncing every add on its own would fix this, but it costs a full disk wait per file, and a package is mostly many small adds. I'll stage adds in a platform::ReplacementBatch so they share their syncs and moves. Modify and delta entries sync as they are made, and SetFileLength gains a SyncDescriptor before the close. A small PackageChanges class wraps the batch and makes the version file the commit record. It resolves the version file's path once. Before an entry touches a target the batch still holds, it commits first, because that entry reads or replaces the staged file. Before the version file, everything commits. The version file itself is committed right after its entry. Folders that MakeDirectory actually creates get their parent noted on the batch, so the new names are synced too. If the version file cannot be resolved, its path stays empty and nothing matches it. Its own entry would fail resolution anyway.

When an entry fails, ApplyEntries still commits whatever is waiting, because the entries before it are meant to stay applied. A failed final commit after a good walk must fail the package. Over-committing is safe, only slower. The danger is the other way round: a replaced version file whose earlier changes are not yet on the disk.

For space, the checking pass already walks every entry, so it can add up the room needed. The callback now receives the delta preamble as a pointer that is null for other kinds. CheckPayload's signature has to change to match, and that still needs a look. An add counts its data and a delta counts its new size, since both write beside the file they replace. A modify counts the growth of its target, never less than zero. Each entry also gets kRoomPerEntry for blocks and metadata, and kSpareRoom is kept free on top. When AvailableSpace answers -1, the check gives the volume the benefit of the doubt, because the writes themselves still fail cleanly.

ApplyPatchPackage gains an optional ErrorCode out-parameter that defaults to nullptr, so existing callers keep compiling. It starts as kApplyFailed, becomes kNoRoomForPackage when the room check refuses, and becomes kOk only on success. The update runner passes it and reports that code instead of always kApplyFailed. The header comment has to describe syncs, the commit order and the new failure. The runner should also sync the download folder's parent when it creates that folder.

Tests should use the new kSync fault to show that a failing sync fails the entry, including the length change in SetFileLength. InjectAvailableSpace should show that a package that does not fit is refused with the no-room code and nothing changed. Another test should check that the version file is replaced only after the staged adds are moved. An add followed by a delta or modify on the same target should see the new content. And entries before a failing one should remain in place.